The list editor and main windows are still tied directly to Program. Each one maps keys itself, calls the logic's Form_KeyDown, runs afterEvent and applies focus requests by hand. Those steps already exist in the shared control binding. The windows should depend only on a narrow form host and leave event raising to the binding, so that every form handles keys the same way.

Today frmeditsonglist keeps a Program reference and creates a ControlBinding without holding on to it. In eventFilter it turns Return, Enter and Delete into ListEditorForm codes, calls Form_KeyDown and afterEvent, then runs applyFocusRequest. applyFocusRequest is also wired to cmdAdd's clicked signal, after the binding. The scroll-keeping code asks program_.loadedListEditor() for shownList each time. frmmain repeats the same pattern for keys, resize and unload. Keeping two copies of key dispatch is how they drift apart. I'll change both windows to take a FormHost, keep the binding_ pointer, and route keys through binding_->raiseKeyDown. Key filtering uses ControlBinding::keyName returning Key::Other. That presumes the binding applies focus requests itself, which I still need to check.

Whatever replaces the logic pointer for the list number stays a private shownList() helper. Its body still needs the list number, and it probably reads it from the number label, so I'll check how that text is parsed. A test should confirm that Enter and Delete still reach the logic from any focused control. It should also confirm the view keeps its top row after an edit to the same list.